Procedurally generated textures and sprites come out slightly different depending on the compiler and platform, because standard-library trig results vary between implementations. The generated art should be pixel-identical on every build, so that outputs can be compared and reproduced across platforms.

In Corrugated, the ridge profile of the metal comes from std::sin evaluated at each pixel column, (x + 0.5f) * 2π / 8. That wave scales the base colour and the rust tint, so any last-bit difference in the sine can round a channel differently. The libm implementation of std::sin is not pinned: different toolchains and standard libraries may return slightly different floats. I want every generator to call the project's own portable SinF/CosF from core/PortableMath.h. Elsewhere I am making the same swap in Rotate, Cables and the walking pose, and I am splitting dice throws that relied on the order in which arguments are evaluated.

There are other ways to do this. I could keep std::sin and round the result, or precompute the eight column values. Both would leave behaviour that depends on the library, or would only fix this one spot. A shared function fixes the cause everywhere. I still need to check the other uses of std::sin and std::cos in this file and the files near it, and to check whether calls like std::clamp or TileFbm can differ between platforms. A test should render Corrugated with a fixed seed and compare its hash against a stored value, and that value should match on every supported compiler.